The byte layout of tree notifications is written out by hand in several places. Each node operation (add, add many, delete, change attributes, move) frames event 81 and event 95 inline or through helpers local to its file. The node object and other writers keep their own copies of related layouts. The admintool headers also still sit under internal paths. I want one description of these wire forms that every writer uses, with the headers reached at their public zel/admintool locations. The goal is that a format change happens in one place. The bytes each operation sends must not change.

Today every node operation builds its notifications directly. For event 81 it streams an int32 zero and an int16 section count. That count is 1 for AddNode, AddNodes, DeleteNode and ChangeNodeAttr, and 2 for MoveNodes. Each section then starts through a file-local WriteSectionHead, which writes the op, the parent DN and the item count. For event 95 a file-local WriteContainers writes an int32 zero, an int16 count (2 when a second DN is given, otherwise 1), kContainerMarker, and then the DN or DNs. The constants and the Op enum come from the tree events header, whose comment spells out both layouts. WireSize comes from size_hint.h in zel::sal.

The need is that this framing knowledge is scattered. The object writer is moving to a shared protocol description, and so is its WireSize. The tree events header is being reduced to posting only: it will pull the op codes and constants from the shared forms by bringing zel::admintool into zel::tree. Once that happens, keeping my own WriteSectionHead in an anonymous namespace is a problem. This file uses zel::tree, so it will probably collide with, or shadow, a shared helper of the same shape. That is the worst outcome: two definitions of one wire form that can drift apart.

One option is to only fix the include paths and the WireSize namespace and keep the local helpers. That is smaller, but it leaves the duplication this work exists to remove. It also leaves the ambiguity above. Instead I drop the anonymous-namespace helpers entirely. The operation head, the section head and the container change all come from the shared forms, and zel::admintool::WireSize replaces zel::sal::WireSize. PostNotification, the event-creation calls and the size arithmetic stay in this file unchanged. The trace calls also keep their current messages and arguments.

The bytes must stay identical, so I keep the arguments exact. The operation head is status 0 with one section everywhere except MoveNodes, which has two. MoveNodes still passes the destination as the optional second container, so event 95 carries a count of 2. The others pass only the parent, so the count is 1. The size hints need no change: parent + 6, 2 * parent + 6, and source + destination + 38 / 44. This assumes the shared forms write what the old inline code wrote; I still need to check that the container marker and field widths match. The early return on a nonzero result after each post stays as it is.

Beyond this file, the includes switch to zel/admintool/zel_admintoolsal.h, and the size_hint.h include goes away. The object source takes the same path and namespace updates. Tests that include the SAL headers need their paths moved. I should also search for any remaining user of zel::sal::WireSize or of the old admintool/sal and admintool/types paths before building.

A test should check the exact bytes of event 81 and event 95 for each of the five operations. That means the leading zero status, the section count, and the op code and parent per section. For MoveNodes it should check the delete section listing names from the source and the add section at the destination, with both DNs in event 95 and a count of 2. It is worth pinning that a null event is still skipped and that a failed append still produces the posting helper's failure code. That way, moving the framing does not change how errors surface.